The convert usage text leaves out two things the command already does, or is about to do. A PICTURE of "-" is read from standard input. In the ink and shape modes, "--colour-mode both" fits each character and its two colours to the cell together. Users reading the help should learn both behaviours.

ConvertUsage builds the help text for the conversion command. Today it says the result goes to standard output or a file, but it says nothing about where the picture can come from. Its --colour-mode entry describes both only as painting the cells and drawing the characters halfway to the plain ink. That no longer covers the ink and shape modes, where both picks the character together with its two colours for each cell. I am extending the existing prose and not adding new option entries, because "-" is a value of PICTURE and not a flag. The new mode detail belongs under --colour-mode. The [fg] default stays at the end of the entry, as the other entries keep theirs.

I need to check that the argument parser really treats "-" as standard input and that the ink and shape converters implement the joint fit. The help should not promise anything the code does not do. A test could check that the usage string mentions standard input and that the --colour-mode entry still ends in [fg].